Across the test suites, writing a scratch file is done by hand each time: open a QFile, check it opened, write, close. The same goes for launching command-line tools and for setting up a small page style. This boilerplate is repeated and hides what each test checks. The tests should be shorter and easier to read, with no loss of coverage.

In the recitation test, SpansLieInsideTheEncodedAudio writes the encoded MP3 to out.mp3 using a QFile. It asserts that the open works, writes r.mp3, closes the file, and then passes the path to decodedLengthMs. The datakit, demo, data-check and translation tests repeat the same few lines. The datakit test also keeps its own private writeText and ToolRun. I am moving that code into the shared test helpers declared in toolrun.h, so this file now needs that include. In the test, I can then replace the QFile block with one call to test::writeFile, which returns the path it wrote.

One thing I have to keep: the old code used ASSERT_TRUE on open, so a failed write stopped the test early. The helper still needs a check that it really reports a failure to open, so that an unwritten file does not quietly turn into a confusing decode error. The later checks stay as they are. decodedLengthMs should still cover r.spans[1].end, and error should stay empty.